Repainting the LCD window costs more than it needs to. Today the window paints the bounding rectangle of everything that changed, with the painter clipped to the union of the changed rectangles. When changes are scattered, that clip becomes a region made of many rectangles, and clipping to such a region is slow. The window should repaint only what changed, at lower cost, and the result must still match a full repaint pixel for pixel.

Right now the header offers a single App_Paint_Lcd that takes one QRect. It clips the painter to that rectangle and paints the window colour and every visible element in stacking order. The header comment describes the trade-off the game window makes: it paints the bounding rectangle of the changes and clips to the changed region. That clip is a region built from every reported rectangle. Qt's region clip breaks into bands, and a scattered set of segments produces many bands, so clipping costs more than painting a few extra pixels would. Painting each reported rectangle on its own is no better, because it repeats the per-paint overhead once per rectangle.

My plan is to gather changes as they arrive into a few disjoint rectangles. The gathering object returns the grown rectangle, so the window invalidates that rectangle and not the raw one. Two rectangles merge whenever they overlap, which keeps the set disjoint. They also merge when their bounding box adds only a small number of pixels beyond what the two already cover. After a merge, the grown rectangle can reach others, so merging has to repeat until nothing changes. The paint side gets a QRegion overload that breaks the region back into rectangles and paints each one with a plain rectangular clip. The region lists its rectangles band by band, so pieces with matching left and right edges that meet vertically have to be joined back together.

I'll also rework the benchmark to put the dirty region on the painter as a system clip, the way the window system does. A test should check the stacking order, opaque versus transparent elements, and that a partial repaint produces the same image as a full one.